A MIDI map entry's parameter ID read from a preset file or host state has no length limit. Foreign IDs are kept so a later version can use them, but an enormous one is written back escaped, and the next state can exceed the reader's work cap and fail to load entirely. Every state the plug-in writes must read back.

Today readMidiMap skips an entry for its "param" ID only when that ID is empty. Any other ID, known or not, is kept unless its controller number names no slot, and later written back. The writer writes a reference for characters such as ">", which need none in a value. A map full of long foreign IDs therefore grows well beyond its input when escaped. The static_assert that promises the cap never refuses our own documents counts description, tags, author, soundbank and program name, but not MIDI map IDs. So nothing bounds them. I'll add a maxParameterIdLength of 256, since ours have about a dozen characters, and drop any ID longer than that as no ID at all. I'd rather not truncate it, because a shortened ID would name something else. I'll add numControllers times worstReferenceWork of that length to the assert so the promise holds again.

The test should feed overlong description, author and program name plus a foreign ID on each of 128 controllers. The even controllers get short IDs made of 200 ">" and the controller number, and the odd ones get 5000 ">" and the controller number. It then saves and reloads the state and checks that the second state reads. It should also check that controller 2 keeps its foreign ID and that controller 3's ID is empty.